Reading an input file goes wrong when the path is not a plain file. A named pipe makes the program hang forever waiting for a writer. A directory or device is opened as if it held data and fails later with an unclear message. A file that another program shortens while we read it is accepted silently as the shorter text, which can end mid-number. Opening should refuse anything that is not a regular file and say what it is instead. A file cut short during reading should be reported as an error. Running out of memory for a huge file should be reported clearly rather than crashing.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until some writer appears, so a FIFO named by mistake hangs the run. After opening, `size_` takes the `fstat` size only for a regular file with a positive size. Otherwise it is 0, and `read_all` then starts from a 64 KiB buffer and reads whatever comes. So a directory, a device or a socket gets past `open`, and a failed `fstat` is simply treated as "size unknown". In `read_all`, a read that ends before `size_` bytes is accepted as the whole file.

I add `O_NONBLOCK` so the open itself cannot wait on a FIFO. Then I check the `fstat` result properly. If it fails, I close and report "cannot open file" with the errno. If the mode is not `S_ISREG`, I close and report "not a regular file", with a short reason naming the kind: directory, FIFO, character or block device, socket, or a generic fallback. I prefer this over reading such things through the grow-as-you-go path because the user almost certainly named the wrong path, and saying so beats a confusing read error or an endless stream from a device. Since only regular files remain, `size_` is always the real size. A size of 0 becomes a legitimate empty file, and the 64 KiB guess can go; the buffer is always `size_ + 1`.

That `+ 1` could wrap where `size_t` is narrower than the file size. So before allocating I reject `size_ >= SIZE_MAX` as "out of memory". A plain allocation failure for a large but representable size still throws `std::bad_alloc`. `TextIn::open` therefore catches it and turns it into an "out of memory" failure that quotes `file.size()`. A file that grows during the read is still read on into a larger buffer as before. But if `have < size_` at the end, I report "file changed while it was read" with both byte counts rather than handing back a truncated text.

Tests should cover several cases. A FIFO path must return promptly with "not a regular file" and the FIFO reason instead of hanging. A directory gets its own reason. An empty regular file must read as zero bytes without error. A normal file must still read byte for byte. The truncation message is harder to trigger deterministically, but it deserves a check if the read can be interleaved with a shrink.